When data such as a self-extractor program sits in front of a zip archive and the archive's offsets still count from its own start, the reader gives up on the central directory and rebuilds the entry list from the local headers. That loses what only the directory holds: entry comments, the archive comment and Unix modes. For a file named .exe, scanning starts at byte 14000, so entries before that point are missed. The reader should read such a directory at its shift when it is clearly intact, and rebuild only when it is not.

Today, `ReadCentralDirectory` seeks to `FEndCentral.CentralOffset` and checks for the central header signature there. If it is missing, it sets `rebuild` and the list comes from a scan of the local headers. An archive with a program in front, whose offsets were never adjusted, always lands in that branch. The entries come out, but `EntryComment`, the archive comment and the external attributes of the central records are never read. For a .exe, the scan begins at 14000, so early entries vanish. An update then refuses to proceed because it would drop them.

The cause is simple: every offset in the directory is short by the size of the prepended data. The end record's own position tells me where the directory really starts, which is `RecordOffset - CentralSize`. The shift is that start minus the stated `CentralOffset`. I could add that shift blindly and go, but a damaged end record or a damaged record would then send reads to arbitrary places. I accept the shift only when the directory is found whole. It must start right before the end record, and each of the `TotalEntries` records must carry its signature and advance by its fixed size plus its name, extra and comment lengths without running past the end record. The walk probably also needs to land exactly on it. Each record's local header, at its offset plus the shift, must lie before the directory and begin with the local signature. Anything else falls back to the rebuild as before.

Edge cases: a shift of zero or less, or a directory start beyond `UINT32_MAX`, are rejected. The shifted read is limited to `TMultiMode::mmNone`, since spanned sets have their own offsets. When accepted, `CentralOffset` and each `RelativeOffsetOfLocalHeader` are raised by the shift. This fits in 32 bits because the whole directory sits below `UINT32_MAX`. The new `FExtraBytes` must be reset in `SetZipName`, `ClearZip` and at the top of `ReadCentralDirectory`, so a stale shift never carries into the next archive. I'll expose it so tests can see it.

Other tests shift with this. The update test for a self-extractor now expects x.exe to be read at its shift and keep every entry. The refusal path is reached by knocking one record's offset off by one. The archive viewer's drop test should still refuse to rewrite an archive read with losses.

In this file, the existing prefix test becomes a pair. One is the sound archive, read at its shift, with no rebuild and the shift equal to the prefix size. The other has the first record's offset byte at +42 set to 1, which forces a rebuild with zero shift. In both, entry 0 sits at the prefix size and everything extracts. The .exe part gets the same byte change so it still shows the 14000 scan and asserts `Rebuilt()`.

A new table-driven test pins the acceptance rule. It breaks a second record's offset in several ways: one off, into the directory, or past the file. It makes the directory size one more, one less or huge, and counts one record more or fewer. It lengthens a comment, pushes the stated offset past the directory, and breaks a signature. Each must rebuild, with both entries still read, the first at the right offset, and a.txt extracting intact. Only the sound case reads at the shift. There I check the entry comment "first", the archive comment "archive" and the owner-execute bit from the external attributes on the extracted file. I need `Le16`/`Le32` and `rtl::LoadLE16/32` to build those variants.